The surface's selection calls (arming, waiting for a pick, verifying focus) all go through the guarded issuing path but hand it an empty guard. That reads as if a check happens when none does, and it muddies the guarded path, which matters only for session operations such as draft-apply that must be refused before their page script runs. The surface's calls should go through a plain issuing path, with the same behaviour they have today.

Right now `Surface::arm`, `Surface::wait_selection` and `Surface::verify_focus` each call `selection::guarded_issue` with the webview id, the operation (built inline for "arm", or from `document.operation("wait")` and `operation("verify")`), a literal `{}` guard, and a completion. The completions do real work: `selection::armed` checks the armed document against the script, the expected loopback URL and the lease, `selection::picked` reads the pick with the trust check, and the verify branch compares epochs. The guard does nothing. None of these calls has a condition to check before the script runs, so the empty guard is only noise, and anyone reading them has to work out what an empty guard does.

So I'll move all three calls to the unguarded issue entry point with the same operation and the same completion, and pass no guard argument. I'm choosing this over keeping `guarded_issue` with a defaulted guard because then the guard parameter would still look optional everywhere. Keeping the two paths apart leaves "guarded" meaning only the session operations. Before I switch, I have to confirm that `guarded_issue` with an empty guard behaves exactly like the plain path: same single answer per call, same error sentences. If it doesn't, this change alters behaviour. The lambdas' captures stay the same, and so does the early `fail(kLeaseInvalid)` return in `arm`.

The tests should pin down the guarded path on its own terms. When the guard refuses, the script never runs and the caller gets a refusal sentence such as `kNotInspected` or `kUnreachable`. The guard is asked exactly once. When the guard holds, the script runs and its value comes back. The existing arm, wait and verify behaviour should still pass unchanged.